When the program starts, some files it needs to write may fail to be written, and today nothing tells the user. Also, when a profile path is rejected, the user only sees a terminal line and no attention message. A failed save at exit names only the data folder, not the files that were actually lost. The user should learn which files could not be written, on the terminal and once in a message. Otherwise changes are lost without notice.

Right now ReportLoad formats each kind of problem itself. It prints a terminal line for set-aside, unreadable and rejected-path files. Then it shows one attention message, but only for set-aside or unreadable. Files the load could not write are not reported at all. A rejected path prints a line but gets no message. The command-line tool needs the same wording, and a second copy of these sentences would drift. So I'll have both sides call a shared DescribeFileProblems(found, configFolder). ReportLoad will prefix each line it returns with "vexmo: ". The single message keeps an order of weight: set-aside, then unreadable, then unwritten, then rejected paths. Unwritten files show kTextSaveFailed and set failing_, so a later successful save ends the run of failures the same way a failed timer save would. Rejected paths get a new kTextPathReplaced (403), and its language string still needs adding.

SaveFailedAtExit changes from taking a folder to taking the list of failed files, joined with JoinPaths. Its callers have to pass the files from the failed save report. Tests should check four things. An unwritable file at load prints its terminal line and shows the save-failed message. A set-aside file outranks every other kind. A rejected path alone shows the new message. The exit line names the exact files that failed.